The generated differential test compares the data service's loads against iODBC on every tenth round, but the files it feeds in are random ini text. They almost never have an [ODBC Data Sources] section naming sections that follow, so the list pages load empty on both sides and the comparison passes without checking anything. Those service rounds should get odbc.ini-shaped input, so that the data-source lists have rows and real disagreements between our reader and iODBC show up.

Right now every round builds its TFiles from three Maker.File() calls, plus an optional UserInst. After FirstDifference finds nothing, rounds where Number % 10 == 0 also run FirstServiceDifference on those same files. File() writes arbitrary lines, so an [ODBC Data Sources] header with matching sections after it almost never comes up. The list pages probably load nothing on both sides, and the service comparison only proves that two empty lists are equal.

I'll add a generator that writes the header first. Under it goes an entry for each of "A", "a" and "B", each kept with probability two in three, with random blanks around the "=". After that come one to three sections picked from the same names, each holding up to seven lines produced by Line(). Two of the names differ only in case, so case-sensitive matching gets exercised. Some names listed in the header may have no section, sections may repeat, and a section may have no lines, all of which are edge cases where our reader and iODBC could diverge. Only the first two files of a service round get this shape. The fourth file and UserInst keep using File(), and non-service rounds are unchanged. Service has to be computed before Files is built, so its declaration moves up.

A generator that only ever writes well-formed lists would miss the malformed cases. Mixing the header with Line() output keeps the random noise while making sure the lists have rows to compare. The test still needs to report the first difference, and service rounds now actually compare populated lists.